The concurrency test for delegation grants only ever grants on the root inode, so it never checks the narrower case, a grant on a single file. That kind of grant should stop trusting only that file's cached attributes, or all of them when that file's attributes are not cached at the moment of the grant. Cached answers from questions asked before such a grant could slip through unchecked under concurrent readers. The test should also cover per-file grants and confirm that no stale answer for the granted file survives them.

Right now the loop in NoAnswerAskedBeforeAGrantAnswersAfterIt calls note_delegation_granted(InodeIdV1::ROOT) on every iteration. After the grant it reads the floor from begin_server_read().events_seen. Since grants are the only thing that moves the count, that value is the grant's own count. It then checks every key's attributes and every dirent. Each answer carries its ticket as the attribute size or the dirent inode, so an answer below the floor came from a question asked before the grant. The weakness is that only the whole-cache grant path is ever tested.

I want every other grant to target one of the files, ino(10 + file), with the file chosen as (grant / 2) % KEYS. The checks after that grant then have to cover only what it covers: that file's attributes, and no dirents. A file grant is meant to leave the other files and the directory entries alone, so checking those would report false violations.

This changes how the floor is computed. Reading events_seen after a file grant is weaker. So I read it before the grant and add one: any answer asked at or after the grant carries more than the count taken before it. This works for both kinds of grant, and it doesn't depend on whether the grant bumps the count by exactly one. For the optional file index I need <optional>. The header comment should say "no entry it covers", since a file grant covers less than a root grant. The case where the file's attributes are not cached at grant time, which widens the grant to everything, is still checked correctly. The test only checks the granted file, and that file is covered in either case.